In the calculation tests, each test slot has the same name as the free function it checks, such as roundHalfEven, ageFactor and residenceScale. Inside the test class, a bare call can resolve to the slot rather than to the function under test. The tests should plainly call the real calculation functions, written the same way as in the other test files.

Each data-driven slot here, for example zoneFactorBefore2011, is named after the global function it tests, and its body calls that function unqualified. Inside a member function, unqualified lookup searches the class scope first. It finds the zero-argument slot of the same name and stops there, so the free function is hidden. A double or int argument brings in no namespace for argument-dependent lookup. At best the call is fragile and misleading to read. Probably it is the reason these files don't build cleanly once more same-named slots appear, as with the parseTypedAmount slot in the amount-format tests. I'll prefix each call with the global scope operator so it always reaches the free function.

Renaming the slots would also avoid the clash. I prefer qualification because the slot names match the functions they test and the test output. The amount-format tests take the same approach for formatAmount and parseAmount. The behaviour checked by these tests stays as it is. The test is that the file builds and every existing data row still passes.